The sales statistics views by customer, handler, month and year still total the notes or every note's line totals on each query, so they get slow as the notes pile up. The triggers can keep totals per month, customer, handler and state as well. These views should read those month totals whenever the range holds a whole month. The results must stay exactly the same.

Today LaiYuanOf picks among four sources. Those are the notes (shdzbst), every line (shdmxtj), each note's line totals (shdmxhz), and the product month totals (shdtjsp), with lines used for the days at the edges. The header comment says the detail views read trigger totals when they can. In practice only the product view has month totals, and monthsAndDays is hard-wired to shdtjspst for the months and shdmxtj with count(*) for the days. So the views by customer, handler, month and year group the notes or the note totals each time. With a customer month table from 0017_customer_month_totals.sql, which knows customer, handler and state, those views can take the same months-plus-days route.

I will add a KeHuYue source and widen the comment. The comment should say the notes and lines are read only when needed: a product condition on a detail view, a customer or handler condition on the product view, or a range with no whole month. Rather than copy monthsAndDays, I will make it take a small description of where the months and days come from. The detail family reads the month table's hs for the months and shdmxhz's hs for the days. The overall family reads ds for the months and counts notes in shdzbst for the days. The product view keeps its old pair. The whole-month check should be split out of monthTotalsServe so LaiYuanOf can reuse it. Edge cases: a range inside one month falls back to the old source, and a range starting and ending mid-month needs both day parts. The plan tests should pin the new queries to the month index (IX_SHDTJKH_NY) and the day indexes. The fold updates should also be covered, so the triggers stay index-driven.